Numbers read from UCM JSON (a meeting's startTime and duration, a user's lastModifiedTime, a participant's userLastModifiedTime) are not guarded against values their integer types cannot hold. A value like 1e300, -1e300, 2^63, or a negative stamp ends up stored as a nonsense number. Such out-of-range values should read as missing (zero), the same way other unusable values already do.

The readsFields data table already pins down the in-range cases. A fractional negative start time truncates toward zero, so -1000.9 gives -1000, and a value past 32 bits such as 1796910466964 survives intact as a qint64. What it does not cover is a double that no target integer can represent. Converting that straight to qint64, int or an unsigned stamp is undefined behaviour in C++, and in practice it gives garbage. The reader probably needs a range check before each conversion: take the double, and if it falls outside the target type, yield 0. That matches how the tests treat a missing field. I prefer this to clamping to the type's limits, because a clamped time would look real and be trusted later.

The edges to cover are far above and far below 64 bits (±1e300), and exactly 9223372036854775808. That last one is 2^63, which a double holds exactly and which sits one past qint64's maximum, so the bound must exclude it. I also need int overflow for duration, a negative value and a 1e30 value for the unsigned lastModifiedTime, and the participant's userLastModifiedTime. Other parts of the project likely need the same rule: the REST engine that receives posted meeting times, and the AV engine's JSON model user id. Those parts probably belong in the same effort.